Document numbers such as invoice numbers are often typed with the year after a slash, like "2/2026". Today the duplicate check on Save misses these. "2/2026" and "2" are treated as different numbers in the archive of 2026, and so are "2/26" and "2 / 2026". A number pasted with a trailing no-break space also counts as new. Save should refuse any number a person would read as one already carried by another record, while a different year's number stays distinct.

Right now NumberKey takes the trimmed bytes and compares a text by value only when the whole of it reads as a whole number. Anything else is taken as it stands, so "12/2026" and "012/2026" stay apart, and a no-break space at either end survives the trim. I want a key that splits the text at its "/"s and reads each part, without blanks around it, through ReadWholeNumber. I also want an optional archive year: when the text is a whole number, one slash, and that year in four digits or its last two, the key is the number alone. The year must come from the card at the time a command runs, not at construction, because the archive open then may belong to another year. So DocumentNumbering gets a `year` function, and the card gets a `numbers()` accessor. When that year differs from the one the held ArchiveNumbers was built with, it starts the numbers afresh, since the counts were built under another key.

Edge cases are a number followed by a year that isn't the archive's, which keeps its slash form and stays distinct. Others are texts with two slashes, a negative or empty year part, and blanks inside a part, which have to stay. ArchiveNumbers::taken should test the computed key instead of the trimmed bytes, so an all-blank number counts as empty. Tests should pin the key table for each of these cases, with and without a year, and check that Save refuses "2/2026" when "02" exists in a 2026 archive.